The timers in the dialogs and forms still carry numbered names like Timer1 and Timer2. These names say nothing about what each timer does, so reading the Help box, the splash start form, the modal box base or the voice recorder means tracing handlers to learn their purpose. Each timer should be named for its job, with no change in behaviour.

In Help, the member Timer2 is a 20-unit timer. HyperLabel_Click arms it after setting the wait cursor. Its handler turns itself off, records openedLast, calls openWebAddress and restores the cursor. So it only delays opening the guide until the hourglass shows, and I name it guideOpening. Help derives from ModalBox, which has its own Timer1 that schedules fill(). I think that is probably why the Help one was called Timer2: to avoid a clash. Once the base timer becomes fillTimer, there is no clash to avoid. I am renaming the whole set in one pass. StartForm's timer becomes handOverTimer, VoiceRecorder's becomes recordingTail, and the header declaration changes to match.

This is purely a rename, with the same durations and handler bodies. The main risk is a reference I missed. Program::Main reaches into start_->Timer1 directly, so it needs updating too. I should search the project for any remaining Timer1 or Timer2 uses, including tests. Existing tests of the help link opening and the recording tail should pass unchanged once they use the new member names.